A link in the public folder can lead to a file system that never answers, and the run must not hang on it. When the run cannot start any process at all, such a link also goes unexamined. The run should leave it in place, leave its target untouched, and report it as unexamined, not just report the failed launch.

The process-limit test covers the case where nothing can start. Today it expects exit code 8 for the failed launch. It expects the public folder to keep every subfolder plus two more entries, which are notes.txt and the link, and it checks that each subfolder stays whole. With the new handling of silent file systems, the program never follows a link itself. Checking where a link leads is left to a separate process, so a hung target cannot hold the run. When no process can be launched, that check never happens. The link is then treated like one whose target did not answer: it is not removed, and it is reported with 16, which the purge tests also show for unanswered links.

So the expectation becomes 8 | 16. Accepting 8 alone would hide the unexamined link. The entry count stays the same. I will note in the message that the two extra entries are notes.txt and the link, and update the struct comment to explain both codes. The test should also pin down that the link's target, outside + "/x", is still whole. Leaving the link alone is not enough: nothing outside the public folder may be touched either.